The main window gives no sign of how many call records and recording files are still waiting to upload, or how long the oldest has been waiting. Operators need to see this backlog so they notice when uploads stall and records pile up.

Today TTrdUploadTalkLog only exposes QueueLength(), a bare count from queue_.Size(). A failed SubmitTalkLog keeps the record in memory and later writes it to disk, so records can wait a long time without anyone seeing it. To show this in the UI, the presenter needs each upload sink to report both the count and how long its oldest entry has waited. I am making that a virtual Waiting() on the sink interfaces (ICallLogSink, and IVocFileSink for recordings). That way the presenter depends on the interface, not the concrete upload class, and the voice-file uploader can report the same way.

Waiting() fills a TQueueWaiting with the queue size. When queue_.Front() returns a first entry, it also sets the since time from WaitingSince. An empty queue leaves since at its default. The shared type and WaitingSince live in a new UploadBacklog header. The view gains ShowUploadQueue, which the test fake records. Tests should pin the count, the oldest-entry time, and the empty-queue case.